When someone types letters the address book file cannot hold, such as Polish Ł, ż or ś, the entry editor saves without any warning. What lands in the book is not what was typed. Before anything is written, the save should name each such letter together with the letter that will stand for it. The closest plain letter is used where one exists, and a question mark where none does. The user can then choose to store it that way or go back with the text untouched. Text the book already keeps, such as ü, Œ or €, should save without any question.

Today SaveEntry works directly on the typed EntryInput. It runs the comma, completeness and collision checks on the boxes as typed and builds the record from them. For a company listing it blanks the title and the two names in that same input. So each check judges text that differs from what the book will keep. Letters outside Windows-1252 are only turned into something else later, when the record is written, and the user is never asked. The letter tab the host is asked to show may also not match the stored last name: a "Ł" surname should file under L.

My plan is to run the checks and the write on a converted copy. A new StoredInput maps every text through cp1252::encodeClosest and back, so the comma check, the collision lookup and BuildRecord all see the bytes the book will hold. LostLetters gathers cp1252::replacements across all boxes, keeping each typed letter once in the order first met. In the implementation file, acceptLetters shows at most kLettersShown of them in a Yes/No exclamation box and words the "?" case as having no near letter. A No returns SaveStatus::Declined and writes nothing, and the typed boxes are left alone. That is why the typed input stays separate from the converted one rather than being overwritten. The exception is the company blanking, which the header promises still applies to `input` even when a later check stops the save, so I clear those fields in both copies. The header gains the declarations, the widened Declined comment, and the LettersChanged title and text.

A test should type Polish text into several boxes, including the memo, and answer No. It should expect exactly one box whose list is de-duplicated and ordered by first appearance, with the boxes unchanged, the file byte-identical and no refresh. Answering Yes should store "Lukasiewicz" with cp1252 bytes like ó kept as they are, list the entry under L and close the editor. A second test should confirm that an edit containing only cp1252 letters saves with no dialog.